The native stub module used by the benchmarks offers only `ready`, `Nothing` and `Choice`. There is no cheap C-level callable that just hands back one of its arguments, and none that writes a value into a mapping. So a benchmark of a call that passes every argument by position, or of a step that stores its result, has to use Python-level callees. Their cost then drowns out the overhead we actually want to measure. We need two minimal native callables: `first(value, ...)`, which answers its first argument, and `Storing(key)`, whose instances, called with a value and a mapping, store the value under `key`.

Today the stub module's function table holds only `ready`. Its exec function registers a hidden ready type and then the `Nothing` and `Choice` types through `add_type`, returning the result of the `Choice` registration directly. The header comment documents exactly those names. Anything else a benchmark calls has to come from Python or from the standard library. The binder is also getting a shortcut: when no keyword names are passed and every parameter is given by position, it returns before doing any keyword matching or defaulting. To see that path in numbers, the callees around it should cost next to nothing, so I want native ones.

The first callable is a plain module function, `first`. I register it as METH_FASTCALL | METH_KEYWORDS to match `ready`, so it receives the argument array without building a tuple. It returns a new reference to `args[0]` and ignores the module, the keywords and any further positionals. With no arguments it raises TypeError with "first() takes at least one argument" rather than reading past the array. While I add the entry I also reflow the `stub_functions` table to one entry per line.

The second callable needs state, the key, so it has to be a type and not a function. I could reach for a bound `dict.__setitem__`, but its argument order is key then value, and it ties the stub to one concrete mapping. A Python closure would bring back the interpreter cost I am trying to remove. So `Storing` is a heap type built from a spec. It keeps a `vectorcall` slot and the key in its struct. It exposes `__vectorcalloffset__` as a read-only T_PYSSIZET member, sets Py_TPFLAGS_HAVE_VECTORCALL, and uses PyVectorcall_Call as tp_call, so both the fast path and a plain tuple call reach `storing_call`. `storing_new` parses a single object with "O:Storing", allocates, sets the vectorcall pointer and takes a reference to the key. The dealloc releases the key with Py_XDECREF, frees the object and then drops the type reference, as heap types require.

There are a few edge cases. `storing_call` checks PyVectorcall_NARGS for exactly two and otherwise raises TypeError with "storing takes a value and a mapping". It ignores `kwnames`, so a call that also carries keywords passes as long as the positional count is two. It stores through PyObject_SetItem with the mapping second and the value first, so any mapping-like object works. A failing `__setitem__`, or a target that does not support item assignment, propagates as NULL. On success it returns None.

The exec function has to register the new type as well. I fold the `Nothing` and `Choice` registrations into one condition, returning -1 if either fails, and return the result of adding `Storing`. The header comment gains a sentence for each new name, since benchmark code calls them by those names. Any benchmark that should use them still needs a look, and probably needs updating to pick them over its Python helpers.

A test should pin down a few things. `first` returns the very object passed, by identity, whatever extra positional or keyword arguments come with it. Calling it with no arguments raises TypeError. For `Storing`, calling an instance with a value and a dict leaves the value, again by identity, under the key and returns None, both through an ordinary call and through a path that uses vectorcall. One argument or three raise TypeError. A target that refuses item assignment raises its own error. Constructing `Storing` with no key, or with two arguments, fails in argument parsing. It is also worth checking that a `Storing` instance is released cleanly when dropped, so the key and type references balance.